The raceline overlay drawn on the track picture is hard to read. Its colours run from red through yellow to green, and green vanishes against grass, while red blends into kerbs. The line also has no outline, so where it crosses the surface, kerbs or grass it can be lost entirely. The speed colouring should keep meaning slow to fast, use colours that stand apart from grass, tarmac and kerbs, and stay visible against any background it passes over.

SpeedColour maps speed to a parameter t between 0 and 1, or straight to 1 when fastest is not above slowest, and then to a hue from 0 to a third. That gives red, then yellow, then green. Green is exactly the grass colour, so the fast parts of the line, which are most of the lap, disappear. Changing hues or saturation inside the HSV scheme would still pass through greens or other track colours. I prefer a plain RGB ramp instead. Red stays at full value, green climbs over the first half of t, and blue climbs over the second half. That runs red to yellow to white, and none of those is a grass, surface or kerb colour. A small lambda clamps each channel and rounds it with std::lround, which needs cmath. The legend probably gets its colours from SpeedColour, so it should follow along, but I still need to check that.

Colour alone will not separate the line from kerbs, so in LinePicture I first stroke the whole line as a single path with a dark pen, 5 px wide with round caps and joins. The per-segment coloured strokes then go on top. Building one path, closed when line.closed is set, avoids seams at the joins. A test should check the end colours: t=0 gives pure red, t=0.5 gives yellow, t=1 gives white, and equal slowest and fastest give white.